The read procedure's progress bar for GrAddrConfProgress, along with the matching code in the write and group-switching procedures, can be pushed past its 0–96 range. This happens when an address check goes unanswered and later listening calls keep adding to a bar that is already full. Progress should stop at the bar's maximum. Every procedure should agree on what that maximum is.

Today ReadRun::advance just sets the position to the current position plus the amount. The file-local constant Full is a bare 96, and the write procedure and switchGroup repeat the same arithmetic with their own 96s. After an unanswered address check, the read's listening calls keep adding to a bar that is already at 96. The position we hold then drifts above what the bar can show. A real progress control would clamp there, so our recorded position disagrees with the screen.

I'll put one maximum and one clamping helper in the shared procedure header. Full in both the read and write files then becomes that maximum, and both advance() methods delegate to the helper. switchGroup uses the helper for its +32 step and the maximum in place of its literal 96. Clamping in one shared place is better than patching each caller. A test should drive the read through an unanswered check and pin the final position at 96, not above it.